The stage-reload allocation test only checks the stages numbered one through kLastStage. Now that stages with content go past 22 (the underground, the coast and the snowfields), those new stages are never checked. The test needs to cover every stage that has content, so that reloading any of them is also proven to allocate nothing.

Right now ReloadingAnyStageAllocatesNothing loops from kFirstStage to kLastStage twice. The first loop warms up every stage. The second loads each stage and measures reloading it from itself and from its neighbours. The range assumes stage ids are contiguous, but the catalogue now has gaps, for example 36 follows 25 and 71 follows 60. kLastStage is going away, so a range loop would either break the build or try to load ids with no content.

The catalogue kStages lists exactly the stages that exist, so I iterate over it and take s.id each time. Other tests are making the same switch. Both the warm-up loop and the measuring loop have to change, or some stages would be measured cold. The next-stage list built from exits probably still needs checking. Exit targets outside the catalogue, such as the ending stage, must not be loaded. The test should still show zero heap bytes and zero releases for every catalogued stage and each of its sources.